When a WAV or AIFF file's format header is present but declares zero channels, the description leaves out the channel count entirely. It reads the same as a file with no format header at all. The description should report what the header actually says, so that a malformed file which claims no channels is visible rather than silently hidden.

Today `describeAudioFile` adds " mono" for 1 channel, " stereo" for 2, and "N-channel" only when `nChannels > 2`. Zero channels gets nothing. That is intended for a file with no header, where `nChannels` keeps its default of 0. But `readWav` and `readAiff` also store 0 when the "fmt " or "COMM" chunk really says 0, because they copy the 16-bit field straight in. The cause is that one value carries two meanings, and the describer cannot tell them apart.

I considered a sentinel such as -1 for "no header". That would change the meaning of `nChannels` for every other reader of the struct. Instead I record separately that the header was found: set a flag in both readers as soon as the chunk passes its checks, and leave `nChannels` exactly as read. The describer then prints "N-channel" when the count is above 2 or a header was seen. Mono and stereo still come first, so the new case only affects a header that declares 0 channels, giving "0-channel". The article logic leaves that as "a 0-channel". The struct comment needs updating too.

Tests should cover these cases:
- A WAV and an AIFF whose header declares 0 channels both yield "0-channel".
- A file without a format chunk still gets no channel word.
- Mono, stereo and counts above 2 read as before.